Building the frequency chart tests with strict compiler warnings produces "ambiguous else" diagnostics, which break any build that treats warnings as errors. The test checks themselves are fine. The tests should compile cleanly under those settings and assert exactly what they assert today: observed values non-decreasing and labelled tick return periods strictly increasing.

Two checks in these tests put a googletest assertion directly after an unbraced `if`: `if (i > 1) EXPECT_GE(p.Value, chart.Observed[i - 2].Value);` in the plotting-position test and `if (!labelled.empty()) EXPECT_GT(...)` in the axes test. The EXPECT_ macros expand to their own if/else, so the compiler sees an `else` that could bind to either `if`. It binds correctly, but GCC warns about the ambiguity and suggests explicit braces. I'm adding those braces. That is the fix the warning itself proposes, and it leaves the surrounding loops alone.

The behaviour must not change. The first observed point is still skipped, and the monotonic comparisons keep the same operators. The first labelled tick still has nothing to compare against, and `labelled.push_back` stays outside the guarded block so that every tick is recorded. In the same warning cleanup, the duplicate `AppendUtf8` taking `unsigned long` goes away in favour of one shared `char32_t` version declared in the header. The UTF-16 callers then need explicit casts. No new test is needed. A clean build with warnings as errors is the check.